Long work on a chip page, such as a preset sent over Ethernet with many slow writes, gives the user no sign of how far it has got. A progress window needs to hear of every register access while the work runs, and that includes accesses that fail or are refused. Nothing lets a caller follow accesses live today, only tallies read afterwards.

DeviceLink already keeps a list of the AccessTally objects of open ScopedTallys in m_tallies. Each tally counts what happened while it was open, and the result is read after the work ends. A progress dialog needs a call at the moment of each access, so I am adding an RAII watcher with a callback. Like ScopedTally, it registers itself in a list on the link when built and removes itself when destroyed. DeviceLink then has to call every live watch after each access. That part of the link still needs a look to find the single place where an access result is produced. ChipPage::actWithProgress can then step a WorkProgress from the callback.

The test has to pin down several things. A watch hears nothing from before or after its lifetime, hence the writes to 0x0010 and 0x002A outside the block. A Modify, which is a read and a write, counts as one access. A write that is not acknowledged still counts. A read refused because the connection type is set to "SPI" counts too. Otherwise the progress count would stop short whenever work fails.